A few lines in the debugger-launch code, in both the POSIX and Windows versions, run past the project's line-length limit. They make side-by-side review awkward and may fail the formatter check. They should be rewrapped to fit, with behaviour left exactly as it is.

In start_debugger, two lines run too long. One is the guard that joins split_debugger_command returning zero with posix_spawn_file_actions_init failing. The other is the conditional that picks debugger_outcome::ready or debugger_outcome::exited from tracer_pid once every write end of the ready pipe has closed. The Windows side has the same kind of overlong lines: the registry open check in read_debugger_template, the CreateProcessA call, and the WaitForSingleObject ternary. Nothing about their logic is wrong. They are only wider than the column limit, probably the one the project's formatter applies.

I break each line where the formatter would. For a || chain I break after the operator, and for a ternary I break before the colon, lined up under the question mark. I keep the order of the operands and the short-circuit evaluation as they are, so the spawn failure path still closes both pipe descriptors. No tests need to change. A build plus the existing debugger-launch tests should show that behaviour is the same, and a formatter check should pass.